Today the program links libsndfile and PortAudio (with its ALSA and JACK helpers) directly. On a machine where one of these libraries is missing, the whole program fails to start, even when the user only wants features that never touch sound files or audio devices. The program should start anyway. When sound-file reading or audio output is actually needed, the user should get a clear message that names the library that could not be loaded, instead of a loader crash or a misleading "not a sound file" error.

SndfileStream calls sf_open_virtual, sf_error, sf_error_number and sf_close directly, and the importer and SoundFileInfo call sf_command and sf_readf_double the same way. Those are hard link-time dependencies, so a missing libsndfile stops the program at load time. The fix is to reach every libsndfile entry point through a runtime-loaded table, a SndfileFunctions singleton that reports loaded() and a failure() text. PortAudio gets the same treatment through a matching table. I'm not adding a compile-time switch, because the point is that one binary works on machines with and without the library.

In SndfileStream::open I check loaded() first. If the library is absent I set error_ to SF_ERR_SYSTEM and return false, which keeps the existing contract that false means error() explains why. errorText() would still call sf_error_number through the table, so callers that lack the library must not rely on it. For that reason I'm adding openFailure(name). It returns the loader's failure text with the file name when the library is missing. Otherwise it returns the familiar "'%s' is not a sound file libsndfile knows (%s)." sentence. SoundFileInfo::probe then calls openFailure instead of building the sentence itself. The destructor only calls sf_close when a file_ exists, and that can only happen if the library loaded.

Other callers need the same guards. sndfileName should fall back to "format 0x%x" when the library is not loaded. PortAudioLibrary and DeviceError should report the failure text, and should register the ALSA and JACK silencers only when those symbols resolved. Tests should pin down two cases with the library unavailable: open() returns false with SF_ERR_SYSTEM, and openFailure names both the file and the loading problem. They should also check that an unreadable file, with the library present, still yields the old message.